Today every test connects to its scratch database with the test server's administrator account, so the program under test runs with far more rights than a real member has. Tests cannot catch an action that only works because of those rights. The program, and the stress run's clients, should act through a per-database member account like the one a deployment uses. Setup, fault injection and verification should keep using administrator access where they need it.

In the ledger book test, the fixture opens the book, runs the operations, verifies the result and drops the journal trigger, all through the single connection_ that the scratch database's connect() returns. That connection is the administrator's, because ScratchDatabase's connect() uses the test server account. ScratchDatabase is changing so that connect() logs in as a deployment account named after the database, created by a deployment_account.sql step. It also gains connect_as_administrator() for the old rights. With that change, this fixture's connection_ can probably no longer open the book, read the journal for verification, or drop a trigger, since those are the book keeper's jobs and not a member's.

So I keep connection_ as the member's connection, used for run() and for the stale balance_update in the chain test. I add an admin_ connection for open_book, for verify_book and for the DROP TRIGGER. Splitting them this way, rather than pointing everything at the administrator, keeps the operations honest: they now run with a member's rights, as the stress run's clients will. The chain test should still show that a change made outside the journal breaks the chain. The member's direct balance write has to succeed after the administrator drops the trigger. If the member's grants forbid it, the test fails at that assertion, which I want to know about. The hostile-input, faults and stress code need the same split.